Subtitles that drift or start at the wrong time against a movie can only be shifted or rescaled by hand today. The wanted command finds the shift and speed by itself: from the movie's speech, from another subtitle that already fits, or from two entries and the times they must start. It writes nothing when the fit is untrusted unless forced, and it supports a dry run. Probing a movie should also report its length, frame rate and audio tracks.

The command table maps each name to a handler, the valued options it accepts, and its boolean flags. Guess-framerate takes length and correction. Probe and recode take input-encoding. The help text describes each command, and probe's line only mentions a subtitle's format and encoding. I am adding a "fit" entry that points to a FitCommand handler, which I also declare in the commands header. It takes movie, audio-track, reference, points, max-shift, fps and to, wrapped in the with() helper the way some other entries are. That probably adds the shared options, so I should check what with() contributes. Its flags are force, dry-run and utf8. I am also updating the help so that probe mentions a movie's length, frame rate and audio tracks.

The three sources are given as alternatives in the help. The handler still needs to reject none of them, or more than one, with a clear error. The points form accepts TIME either in seconds or as h:mm:ss,mmm, and both need parsing. Tests should pin down several things: that "fit" dispatches through RunCli; that unknown options are refused; that an untrusted fit writes no file without --force; that --dry-run writes nothing; and that a points fit gives the expected shift and speed.